The cache treats a file as unchanged when its modification time and size match. An edit in place that restores both goes unnoticed, and the photo keeps a stale thumbnail. The check should catch such edits. Upgrading must not make the first run re-read the whole library.

Today sameFile compares only mtime and size, so a rewrite that keeps both looks like the same file. I want records to also carry the status change time and inode, because those still move on an in-place edit. Records written before this carry no stamp. If the stamp were required outright, every old record would fail and the first run after an upgrade would reprocess everything. So the comparison passes when the record has no stamp or the walk reports an empty one, and only differing stamps fail. Then, for an entry canReuse accepts, adoptStamp writes the current stamp into its record, so the next edit in place is caught. It does this only when the stamp is non-empty, the record exists and has none, and the record has a key and all its fields. It reports whether it rewrote anything, and the caller has to save the map when that is true.

Separately, pairing live photos now wants to know whether a clip already has a record of its own, so holdsRecordOf is exposed over matchingRecord. Tests should cover several cases. An old unstamped record is reused and then gets stamped. A mismatched stamp forces a redo. An empty walk stamp still reuses. A malformed record is left alone.